The device printing path in the report producer is one long function. It creates the printer, runs the print dialog, picks the file or printer output, and drives the job, which makes it hard to follow and change safely. I want it readable in clear steps, with printing behaving exactly as today.

Today devicePath does everything inline. It creates the "Printer" device, makes it exclusive and applies printerSetup_. Then it fills and shows the print dialog, and calls cleanup() and returns when the dialog is not accepted. It works out a file class and file name from the dialog, or from DeviceType (an archive or text file name). It then creates the file device, or falls back to the printer. It throws EPrintError when no printer is registered and warns and returns when the printer has no usable context. The later stages, taking over the setup and the cancel dialog, are probably just as tangled.

I'll split it into private steps in the order they run. The early returns become return values: a false from the dialog step, and no device from the output choice. Choosing the file output has no side effects, so it can be a const function. The modal cancel dialog likely needs a small scope class so its state is restored even when a step throws. Tests should check each of these paths:
- a cancelled dialog gives no job;
- DeviceType picks the file device and name when there is no dialog;
- a missing printer throws;
- an unusable printer warns and gives no job.